When purchase orders are generated from requisitions and printed, the run assumes every order was printed. If an order's PDF cannot be written or its print job fails, the order still counts as printed and the run goes on. Previewing Form A can also write a PDF, but no PDF name is chosen for the previewed orders. And if the run produces no purchase order, the PDF name picked in the message window stays taken. A failed order should be left unprinted and the run should stop, keeping the requisitions not yet taken. Every Form A preview order should get its own name, and an unused name should become free again.

Today `print_order` picks a fresh PDF name for each order after the first only when `MOD.PDF == "Y"`. It then calls `printing::PrintByFormType` and always returns true. The only case that marks an order unprinted and stops the run is running out of the day's names. Form A's previewer may write the PDF too, so a preview run also has to name a file per order. Otherwise later orders reuse the first one's name. I'll put that test in one place, `names_pdf()`: not Form B, and either PDF output or `Preview == 1`. Both the per-order naming and the cleanup after the loop will use it. The message window has to match. On preview it now takes a free name for Form A (after the Form B branch returns), and it keeps the window open when no name is free.

To catch failures, I'll read back what the report says it did after printing. For PDF that is `module::ReportPdfWritten`, otherwise `module::ReportPrinted`. Any preview counts as printed. On failure I reuse `mark_unprinted` and return false, the same path as running out of names. That means the requisitions not yet taken stay on file. The report has already told the person why, so no extra message is needed here. I'd rather not add a separate error channel.

After the loop, if printing was asked for and `first` is still true, no order took the reserved name. In that case I release it through `module::ReleasePdfReservation` on `MOD.PDFFileName`. This needs the `ReportOutput` header.

Tests should cover these cases:
- A failed PDF write marks that order unprinted and stops the run.
- A failed print job does the same for a printer run.
- Previewing Form A gives each order a distinct name.
- Form B preview names nothing.
- A run that generates no order frees the reserved name.